The keyword catalogue is still a stub. Every keyword category comes back empty, listing all keywords gives nothing, and looking a keyword up by name always fails. Anything that needs keyword metadata gets nothing. Listing and exact-name lookup should cover every directive, condition, section and tag keyword.

Right now this file is a placeholder. The four category accessors, directive(), condition(), section() and tag(), return empty spans, all() returns an empty vector, and find() returns nullptr for any name. The real category tables probably get their own definitions elsewhere. So this file should stop defining those four accessors, or the build will have duplicate definitions. It should only build the combined view on top of them. I need to check that each accessor is defined exactly once and hands back spans over storage that lives for the whole program, because both all() and find() return pointers straight into those spans.

all() walks the categories in a fixed order: directive, condition, section, tag. It collects a pointer to every entry. find() walks the same order and returns the first entry whose name matches exactly, so if a name appears in two categories, the earlier category wins. A plain linear scan is enough for a catalogue this small. Tests should check that all()'s size equals the sum of the four tables and that the order holds. They should also check that find() resolves a known name from each category and returns nullptr for an unknown name, an empty name, and a name that differs only in case.